Several widgets repeat the same plumbing in their own message handlers. Each one sends the parent the pointer notifications for release and move-out by hand. Each one copies a scroll bar's new value into its scroll state, redraws and reports the scroll change. Each one answers WM_PAINT and WM_DELETE itself. The copies already differ: not every widget ignores a value change from a child that is not one of its scroll bars. This behaviour should be uniform across widgets and live in the shared widget base, so each widget keeps only what is specific to it.

Right now the shared callback skeleton, WIDGET__Callback, answers WM_PAINT only through the record's skin. A widget that paints itself, such as the multi-line edit, the tree view or the image, has to catch WM_PAINT in its OnMessage and return 1 before the skeleton sees it. WM_DELETE is the same: those widgets free their text, items, cache or timer inside OnMessage and return 0, even though the type record already has a pfOnDelete slot. Pointer handling is repeated in each widget. A null state means WM_NOTIFICATION_MOVED_OUT, a release means WM_NOTIFICATION_RELEASED, and only a press does anything widget-specific. The image collapses all of this into one expression that also sends WM_NOTIFICATION_CLICKED on a press.

The scroll-value code is where the copies have drifted apart. The tree view ignores senders whose Id is neither GUI_ID_VSCROLL nor GUI_ID_HSCROLL. The multi-line edit picks ScrollStateV when the Id is GUI_ID_VSCROLL and otherwise ScrollStateH. Whether anything earlier in its handler filters out other senders still needs a look. I want one routine that decides by the sender's Id, writes only the Value into the vertical or horizontal state, invalidates the widget and tells the parent WM_NOTIFICATION_SCROLL_CHANGED. For any other sender it returns false and touches nothing. Widgets then just call it and drop their own branches.

For painting I add a pfOnPaint handler to WIDGET_TYPE. The skeleton calls it for WM_PAINT when it is set and falls back to WIDGET__PaintSkin otherwise. That is better than leaving WM_PAINT in each OnMessage, because the record then says how the widget paints, and the skin path stays the default for everyone else. Deletion moves to pfOnDelete, which runs before the default handling, as the returning-0 cases did. For pointers I split the common part into two helpers. WIDGET__NotifyPointer sends the move-out or release notification and returns true only for a press, which the widget handles itself, as the tree view's capture logic and the edit's cursor placement need. WIDGET__NotifyClicks adds WM_NOTIFICATION_CLICKED for a press and fits pfOnPointer directly, so the image can point there.

While I am in the header I add small helpers that other widgets can probably share. WIDGET__Limit clamps a value, and where Max lies below Min a value below Min still gives Min, so the order of the checks is fixed. The edit's BufferSize clamp to 0 through 0xFFFF becomes a call to it. WIDGET__CopyString is a plain-string sibling of WIDGET__CopyText with the same null-buffer and MaxLen rules. WIDGET__SetDrawObj swaps a picture object into a slot, freeing the old one and redrawing; with a null slot it frees the new object, since nothing would own it. WIDGET__Index maps an unsigned index to int and turns anything from 0x10000 up into -1, so a negative number passed in by mistake means no item. I also add the item commands WIDGET_ITEM_DRAW, WIDGET_ITEM_GET_XSIZE and WIDGET_ITEM_GET_YSIZE for owner-drawn items, and note them in the comment above the command list.

Other widgets that still hand-roll these patterns should move over. Any widget that still answers WM_PAINT in OnMessage is unaffected, because OnMessage sees the message first. The order inside the skeleton matters: OnMessage, then OnPaint or the skin.

Tests should check the following. A null pointer state gives MOVED_OUT, a release gives RELEASED, and a press gives no notification but true. NotifyClicks sends CLICKED on a press. A value change from a foreign child leaves both scroll states unchanged and causes no SCROLL_CHANGED. The vertical and horizontal bars each update only their own state. A type without pfOnPaint still paints through its skin. Deleting an edit, a tree view or an image still frees its resources. WIDGET__Limit returns Min when Max is below Min and the value is below Min, and BufferSize clamps at both ends.